When the exchange can't be reached, the market page gives no sign of it. The header shows a price of zero as if it were a real quote, and the order book just says it is waiting for data. The page should say the exchange is unreachable, with the host and reason, and say that it keeps retrying. Any data that already arrived should stay on screen beside that notice.

Today the MarketFeed struct gives the views callbacks for the market, prices, book and a network_notice string for rate limits and back-off. Nothing tells a view whether the last attempt to connect failed. So the chart header prints format_price(0) with +0.00%, and the order book shows "Waiting for data...". I'll add a small MarketConnection value (an unreachable flag, host, reason) and an optional connection callback on MarketFeed. An empty callback means the exchange is always reachable, so existing feeds and fakes keep working unchanged. I keep this out of network_notice because views need the flag itself to hide the zero price and to change the book's placeholder, and a plain string doesn't allow that.

Other changes follow from this. A shared unreachable_notice helper builds the header text. The header shows the price only when price > 0 or the exchange is reachable. waiting_for_data takes the connection and shows a two-line retry message, and the panel records shown_unreachable. Tests should check three things: the exact notice text, that "0.00000000 (+0.00%)" and the waiting text are absent, and that data that arrived before the drop stays visible with the notice beside it.